Charts with many rows repaint slowly. The grid and axis hairlines are stroked one pixel at a time. When a bar chart has hundreds of rows in a 600-pixel-wide view, each bar outline is drawn even though it covers the whole bar. I want these cases painted faster, with output identical to the last pixel. The speed-up must not alter any rendering, because existing pixel-exact chart tests and users' screenshots depend on what is drawn now. The code that works out the pixels an axis-aligned hairline covers must be callable from tests.

Today the line item's paint sets its pen and draws each line through the painter, one at a time. For a zero-width solid pen over the raster engine, the stroker walks a vertical line span by span. With many grid lines that cost shows up on every repaint. The bar item already reduces outlined shapes to whole-pixel coverage per pixel column in `OutlinedMass`. However, a bar whose column shape is no wider than the pen is still treated as an outlined shape, although the stroke swallows the fill and the result is a solid mass of the outline colour.

For hairlines, I plan to find the covered pixels from the two ends alone. I will use the stroker's fixed-point arithmetic, 1/64 of a pixel cut towards zero, and fill the result as a rectangle in the pen colour. I am not using a cached pixmap or switching to antialiasing because either one changes pixels, and the requirement is identical output. The shortcut applies only when that identity can be guaranteed. The pen must be an opaque solid hairline with square caps and a solid brush. The painter must not antialias, must have opacity 1 and source-over composition, must use the raster engine, and must have a device transform that is at most a translation whose own offset is whole pixels. Every line must be axis-aligned and sit inside the device with a 2-pixel margin. If any line fails these checks, the item falls back to the stroker for all of its lines.

For bars, I take the per-column run building out of `OutlinedMass` into a shared `ColumnMass`. That lets a second path reuse it. When the column shapes are narrow, that path fills each shape, widened by half a pen, in the outline colour. To predict exactly which pixels the raster engine fills for such a rectangle, `FilledPixels` repeats the engine's own sums step by step. The engine hands the rectangle to its rasteriser as a thick line, stands it upright, rounds the edges and skips anything under 1/64 pixel. If the outcome is not a single rectangle, it returns nothing.

The edge cases for the hairline arithmetic are ends at whole pixels, ends at halves, and fractions just below and above a boundary (.49, .99, .01, .999). Reversed ends must give the same rectangle in both orientations, and a line shorter than a pixel must still light the pixel the stroker lights. A slanted line and a degenerate point must return nothing, so the caller falls back. For the bars, I need negative values, zeros and tall spikes among ordinary values, so that a column's union spans above and below the baseline.

The tests pin the rules against Qt itself rather than against my arithmetic. The hairline test draws each line with a zero-width pen into a white 64×64 RGB32 image. It fills the predicted rectangle into another such image and requires the two to be equal. The bar test sets up a 600×300 view with fixed axes and a 1-pixel outline pen. It runs over a spread of row counts from 380 to 1013 and regroups the bars by the pixel column of their left edge, as the item does. It skips cases where any shape is wider than the pen. For the rest, it hides the bars, paints the widened shapes with the painter clipped to the plot area, and demands zero differing pixels against the real rendering.

To make sure the narrow rule is actually exercised, the bar test requires at least five of the row counts to qualify. The test file also needs `QPainter` and `<optional>` included. I probably need to make sure the hairline function is declared where the test can reach it.